The display setup test that checks real-number fields show exactly what was sent is unreliable. When the page is first shown, a note that the program is offline can land in the message log, and the test blames the field for it. After Undo and Redo, the refreshed field may write the same value differently, for example "5" for 5.0. The test should fail only on real faults, and when it fails it should say which messages appeared.

Right now realFieldsShowWhatWasSent wires the rig, types into the field and then asserts that d.messages() is empty. But the first show of the page posts a note that the program is offline. That note is not one of the field's messages, and it may arrive a little later than the setup. I will wait for a message with QTest::qWaitFor, with a 2000 ms limit, and then clear d.rig->host.entries before I focus the edit. I ignore the result of the wait on purpose, because if the note never comes there is nothing to clear. Matching the note's wording instead would tie the test to text it does not care about. I will also switch the emptiness check to QVERIFY2 and join the messages, so that a failure shows what was actually logged.

After Undo1 and Redo1, the field is refilled by the refresh, which formats the number its own way. Comparing the strings directly is too strict, so I will compare edit->text().toDouble() with shown.toDouble(). The check of held(d.model()) against shown.toFloat() stays as it is, so the stored value is still pinned, within QCOMPARE's fuzzy floating-point comparison.